There is no way to ask whether another visit currently holds the hero of a given user name without trying to take that hero. Taking it just to look would change who holds it. A plain check is wanted that answers yes or no and leaves the lock untouched.

Today OTHERVISITS opens the lock file through heroLocks, builds a write-lock range from offset 0 with length 0 (the whole file) and asks F_OFD_GETLK whether anything conflicts. It returns false when there is no lock file and raises FATAL when the query fails. The only per-name operations are TAKEHERO and FREEHERO. Using those to test a hero means taking its lock and giving it back, and in between it blocks anyone else. I will move the body into a file-local helper, heldElsewhere, that takes a start and a length. OTHERVISITS then keeps the whole-file query, and HEROHELD asks about the single byte at heroByte(name). This keeps one copy of the error handling instead of two copies that could drift apart.

Because these are OFD locks, a lock this visit holds through the same descriptor should not count as a conflict. The answer therefore means another visit, which matches the comment in the header. The declaration also goes in that header. A test should have one process take hero A and then check from a second process that A reads as held and B does not. It should also confirm that the check leaves the second process holding no lock.